When the data do not resolve a fitted quantity, such as the power-law spectral index, its sigma comes back as NaN. The text report then prints a meaningless "+/- nan". The report should instead say plainly that the uncertainty was not resolved. The JSON report should give no sigma for it.

Today `pm` formats any Value as "%.*f +/- %.*f" with d decimals, whatever the sigma is. When the fit cannot constrain a parameter, as with `kappa` set to {-2.5, NaN}, printf renders the sigma as "nan". A reader then sees garbage beside an otherwise valid estimate. The cleanest fix is inside `pm` itself, since every "+/-" line probably goes through it. I'll check `!std::isfinite(v.sigma)` and print the value followed by "+/- (not resolved)". I use isfinite rather than isnan so that an infinite sigma gets the same wording. Handling it at the callers would scatter the same check.

The value is still printed with d decimals, so the spectral index line reads "-2.500 +/- (not resolved) (no unit)". For JSON, I expect "kappa_sigma" to come out as null. I need to confirm that the JSON writer maps non-finite numbers to null rather than emitting invalid JSON. The test in `FixedIndexAndCombinedModel` should pin down both the exact text line and the JSON null.